The siren tests spell out the transistor-engine fields (ruPitch, ruDepth, ruRate, ruCharge, ruFall, ruPW, ruTone, ruDrive, ruRoute) by hand in many places. Examples are the slot-field flattener that this file and the host session tests each keep their own copy of, the distinct values stored before a slot round-trip, and the hostile-number and bad-slot checks. If a transistor parameter is added or renamed, every one of these lists has to be found and edited, and any list that is missed silently stops covering the new field. The tests should take the transistor fields from one shared description so coverage follows the engine on its own.

Today this test file defines its own fieldsOf, which flattens a SlotSnapshot into 32 doubles in declaration order. The host tests have a near-identical copy. EveryFieldSurvivesTheSessionDocument then stores nine hand-chosen ru* values on the voice before calling assignCurrentToSlot (2), relying on each one differing from the default. Both of these lists name the transistor fields one by one. Other suites repeat the same pattern: distinctSlot, documentFields, the preset chooser test, HostileNumbers and BadSlotRecords. The real problem is duplication. A field is added to the engine, one list gets updated, and the rest quietly stop checking it.

I'm putting these helpers in a shared support header, support/SoundFields.h. It will hold a single fieldsOf, a valuesOf, and a distinctSound(k) that can be stored onto a voice or used as the base of a SlotSnapshot. Suites that need per-field names, ranges or kinds will iterate transistorFields. I could have only deduplicated fieldsOf. That would leave the hand-written ru* stores in place, and those are exactly what drifts. In this file, the nine stores become distinctSound(3).store(v), and the local fieldsOf gives way to a using-declaration.

The test's premise still has to hold: every stored value must differ from the default, or a field the document drops would go unnoticed. I need to confirm that distinctSound(3) gives non-default values for every transistor field, including ruRoute. The old host helper picked ruRoute from k % 4, so this is worth a look. The shared fieldsOf also has to keep the full 32-field order, because both suites compare whole vectors.